Today every sign-in answer from SessionManager goes out on one shared `authenticated` signal. Any listener, including an open LoginDialog, reacts to answers it never asked for. A sign-in started by another part of the station, or by a test fixture, can therefore put a hint on the dialog or close it.

Each answer should reach only the caller that made the request. The result should also carry a typed outcome instead of a bare integer code. That way one caller's sign-in cannot drive another caller's form.

In the dialog screenshot test, the "change" cases sign in as administrator by wrapping `m->authenticate` in `ask` on `SessionManager::authenticated`, then reading `.code` from the first argument. The long-hint "login-" cases do two things. They click the 登录 button, which starts a real request. Then they emit `station.manager->authenticated(early)` themselves, so the dialog shows the hint before the worker's own answer arrives. That trick only works because the dialog listens to a signal it shares with everyone else, which is exactly the coupling being removed.

Once `authenticate` takes a context object and a callback, nothing can be emitted from outside to reach the dialog. The change-password setup moves to the shared sign-in helper that the other test files now use. It compares the outcome against the success outcome instead of comparing `.code` with 0. For the hint cases I considered keeping the click and racing a fake answer in, but there is no channel left to race on. I drop the click and hand the answer straight to the dialog: `QMetaObject::invokeMethod(&dialog, "onAuthenticated", Q_ARG(sorvane::LoginResult, early))`, wrapped in `QVERIFY` so a renamed slot fails loudly. This needs `onAuthenticated` to stay invokable by that name, and `sorvane::LoginResult` to be usable through `Q_ARG`. Both need a look in the dialog and type headers. Without the click, no worker request is in flight, so no later real answer can overwrite the hint before the label is read.

The hint text must stay the same for both cases. The bad-credentials refusal with the must-change directory state gives the domain message. The database error gives the storage message with code -12. The test should pin both label texts. It should also check, separately, that a sign-in answer meant for another caller leaves the dialog untouched.